In bridge mode the tracker gives up at once when the simulator is not running at start, and once the simulator quits the bridge has nothing left to do. A server that relies on the bridge has to keep restarting it. Users want an opt-in mode in which the bridge waits for the simulator at start, picks it up again after each quit, and keeps publishing samples and status without being restarted.

Today the bridge object's run connects once and returns straight away when that fails. When the simulator quits, close_session_after_quit closes the session just as disconnect does, and nothing ever tries to connect again. A server-side setup therefore needs an outside supervisor. I want reconnecting to be opt-in, so the present behaviour and its exit status stay the default. It is set before run and fixed after that, which means reconnect_interval_ can be a plain optional that the threads only read. A fixed retry interval with a default of kReconnectInterval, 5000 ms, is simple. I compare against a steady_clock time point that only the main thread touches, so there is no locking.

I don't want to write a separate loop. Instead I split the existing connect path. announce_session keeps the lines printed on connect and starts data collection. wait_for_simulator says that the bridge is waiting and when it will try next. reconnect_when_due tries when the deadline passes, and it uses the manager's quiet failure mode so a long wait doesn't flood the error callback. The manager also has to start each connection clean: definitions, the aircraft name, and records stamped with their connection. A test must not carry over into the next simulator session, so end_test_of_closed_session ends it when the simulator quits.

Outside the bridge, the command line needs a --reconnect flag that is accepted before or after the folder, and the bridge entry point takes the whole CommandLine. Tests should cover flag parsing in both positions, the retry timing, and a test being ended on quit. They should also check that a stop request interrupts the waiting promptly.